Ticking the file-association box in the configuration dialog does nothing for a user without administrator rights on Windows. The association of .sld and .slb files is written only under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\Software\CLASSES. Those writes are refused for ordinary users, and the failure passes silently, so the files never open in the program. When the machine-wide keys refuse the change, the association should land in the user's own HKEY_CURRENT_USER\Software\Classes instead. The program should then count itself associated, and removing the association should clear it from there as well.

Today `associate` walks `kClassesRoots`, which holds HKEY_CLASSES_ROOT with no prefix and HKEY_LOCAL_MACHINE with `Software\CLASSES\`. For each root it calls `writeDefaultValue` three times: for the extension key, the open command and the class description. `writeDefaultValue` returns void. It calls `CreateKey` when asked, opens the key, and simply returns if the open fails, ignoring the result of `SetKeyValue`. So when a non-administrator is refused, nothing notices. `IsAssociated` then requires both roots to hold both classes, so it reports false. `RemoveAssociation` only looks at the two machine roots.

The cause is that the machine keys need administrator rights, and we neither detect the refusal nor have a place the user can write to. Windows merges HKEY_CURRENT_USER\Software\Classes into HKEY_CLASSES_ROOT, ahead of the machine's entries. Writing there is the standard per-user association and needs no elevation. That makes it the natural fallback. The alternative of always writing to the user's classes would leave stale machine entries unchanged for administrators, and it would change behaviour for setups that work today.

To detect refusal, `writeDefaultValue` has to report a result. I'll have it return `RegResult`. With `create` it uses `mRegistry->createKey` directly; otherwise it uses `openKey`. It returns the open failure, or else the result of `SetKeyValue`. Inside `associate`, a per-root lambda writes the extension and the command and returns the first failure of those two. The description write stays best-effort. It only opens, and creating the command already made the class key. I still try both machine roots, because one may accept while the other refuses. If either reports `kRegAccessDenied`, I also write the user's classes. I deliberately key on access-denied rather than any failure, since that is the administrator-rights case. After that, the desktop integration and `notifyShell` run as before.

`IsAssociated` becomes: all machine roots hold the association, or the user's classes hold it. I'll factor the per-root check into a lambda and use `std::all_of` over `kClassesRoots`, which needs `<algorithm>` and `<iterator>`. `RemoveAssociation` iterates over the two machine roots plus `kUserClasses`, so a fallback association can be undone. Removal in the machine roots will still fail silently for a non-admin. That is acceptable because the user's entry is what shadows them. One edge case is an administrator whose user classes hold an old entry that points elsewhere. That entry would override the machine's in the merged view, but removal now clears it, and association only writes there on refusal.

Other pieces have to follow. The registry store abstraction needs `RegKey::CurrentUser`. The in-memory store needs a current-user node and `isRoot` handling. It also needs a way to simulate refusal, `refuseChanges(root)`, which makes creates, writes and deletes fail with `kRegAccessDenied` while reads keep working. The header comments for `IsAssociated`, `AssociateSld`/`AssociateSlb`, `RemoveAssociation` and `writeDefaultValue` should describe the fallback.

Tests should cover three cases. With every root writable, both machine roots get written and the program reports associated. With only HKEY_CLASSES_ROOT refusing, or with both machine roots refusing, the user's `Software\Classes\` ends up with the extension keys and open commands, and `IsAssociated` is true only once both halves are written. In every case, removal takes the Shell keys away from wherever they were written and leaves the extension keys and descriptions. A Windows-only dialog test against the real registry, checked with `reg query`, would confirm the keys actually land where Windows looks.